On small or low-resolution screens, the reader window can come out larger than the screen, so parts of it end up off-screen. The layout should still follow the screen's text size, but shrink where the window would not otherwise fit. The window should also open centred on an available screen area.

Right now the reader widget has a single scale_ factor, starting at 1.0, which Scaled() uses to turn design pixels into screen pixels. It is probably taken from the screen's text size alone. Nothing checks that the window built at that scale actually fits the available screen area, so on a small display the window overflows. I want to keep scale_ meaning design pixels to the screen's, and add a separate font_scale_ that drops below 1 only when the window has to be shrunk to fit. I'd rather not just lower scale_, because that would mix the screen's pixel density with the fitting adjustment, and code that needs one but not the other could no longer tell them apart.

ChooseScale() decides both values. It compares the needed window size with each rectangle from AvailableAreas(), since several screens can each have their own usable area. ScaledFont() builds fonts, bold ones included, at the reduced size. CentredPosition() places the window in the middle of a usable area. The bookmarks header is needed for WindowPosition. Two edge cases need care: when no area is reported, and when a screen is large enough, in which case font_scale_ must stay exactly 1. Tests should fix that font_scale_ is 1 on a large area and below 1 on a small one, and that the centred position falls inside the chosen area.